The MQTT discovery configs published to Home Assistant leave out the weather values the readings carry, such as those derived using the weather settings. They should offer an entity for each such value. A config should also be announced again only when expire_after has to grow, not whenever the learned period shifts.

Today Outputs builds its Mqtt member from the MQTT settings, the names, the tracker and the platform. That member passes those on to MqttSink, which has no knowledge of the weather settings. The sink is changing so that its discovery config can list an entity for each derived weather value. For that, the MqttSink constructor takes a WeatherSettings that defaults to empty, and the sink keeps its own copy. If Outputs does not supply the settings, the default quietly applies, and only the values that need no setting would be announced. So I give Mqtt's constructor a WeatherSettings parameter and forward it to the sink. Outputs passes weather.settings, taken from the same place the weather output uses.

The sink now copies the settings. That means the lifetime of weather.settings compared with m_mqtt does not matter, though I should still confirm that weather.settings is set up before the MQTT block runs. In the tests, the expire_after should stay 900 seconds when the period is learned, so only one config is published. Another test should show that a weather value appears in the config once the settings are given.